Tests across the suite wait on asynchronous conditions by calling the main run loop's waitUntil directly. Each test then picks its own timeout, or quietly relies on the default. We want one shared test-side wait that every test uses, so the waiting behaviour stays consistent and can be tuned in one place.

Today every test that needs an async condition calls base::RunLoop::main().waitUntil with a lambda. That happens in this lookup test with VQProgressHUD::isVisible, and in the web view, keychain, launch, progress and fingerprint tests. Most calls take the default timeout. The RunLoop background-completion test passes 5 explicitly. So there is no single place that defines how long a test may wait or how a failed wait is reported. Changing that means editing the production RunLoop or hunting through call sites. I'll route these waits through a testing_support::waitUntil declared in platform/testing/Wait.h. Test policy then lives with the test support code and not in base.

The swap is mechanical. Each file includes the header and replaces the call, and the lambdas stay the same. The explicit 5 in the RunLoop test goes away. That test will then use whatever the helper defaults to, which is worth a look against its background thread hop. Every call is still inside ASSERT_TRUE, so the helper must return bool. I should grep for any remaining direct waitUntil callers in tests. The existing tests pin the behaviour: for example, the refused-connection case must still see the HUD appear and then show the C-1004 message.